Reading a DoAction tag, and later analysing its script, currently holds the whole action list in memory, and more than once. The tag reads every record into a full list and writes the whole list out again to check whether it can keep the raw bytes. The analysis pipeline then reads those kept bytes back into a full list before building its source nodes. With very long scripts this drives peak memory far past the size of the script itself.

A script should be checked, and where possible analysed, one record at a time. The reports, results and written output must stay exactly as they are now.

Today `CDoActionTag::ReadSWF` builds a complete `CActionsItem` and then calls `KeepBytesIfFaithful`. That writes the whole list into a fresh `CSWFStream` and compares it with the source bytes. If they match, it keeps the bytes and drops the list. If not, it reads the list again. Either way, every record and a full second copy of the bytes exist at once. `ViewActions` then rebuilds a whole list from the kept bytes, and `BuildSourceList` takes a `CActionsItem*` and walks it by index. So a long script is held whole at every step.

I want `CActionsItem` to read in a visiting mode. The framing pass already computes `m_ActionSizes` and `m_Starts`, so the list can still hand branches and blocks their target indexes. In this mode, `KeepReadItem` passes each read record to a callback with its index and then lets it go, instead of storing it. That means the running index can no longer come from `GetSize()`, and it must be tracked separately. A per-record check can write one record into the reused `m_Scratch` and compare it with its own slice of the source, found through `m_Starts`. The tag then keeps the bytes only if every record matches. I prefer this to writing the whole list out again, because only one record is ever re-encoded at a time. `m_SizesAsRead` should be left empty in visiting mode, since such a list is never written. The framing vectors should be cleared afterwards, even on an early exit. If some record fails the check, the tag falls back to reading the list from the same bytes, quietly, since the reports were already made.

For analysis, streaming is only sound when no branch lands inside a record. A cheap pre-scan of the raw bytes can decide that and count the records for `Reserve`. Anything irregular should still be read whole. Tests should pin down several things: indexes handed to the visitor match `ReadSWF` order; reports and the result are unchanged; a record that does not write back forces list form; the kept bytes round-trip exactly; and a script whose branch lands mid-record takes the whole-list path.